The test support code uses lowerCamelCase for its free functions and member functions (`contains`, `slurp`, `shell`, `runHostExecutable`, `AudioData::frames`, and so on). Much of the rest of the code, including Google Test's own hooks such as `SetUp`, starts function names with a capital letter, so the suite reads inconsistently. We want every function the tests call to follow one convention: function names begin with a capital letter. The tests must behave exactly as before, with the same commands, paths and expected messages. This is a naming cleanup only.

The CLI streams tests pull their helpers from `vhost::test` through using-declarations for `contains`, `runHostExecutable`, `sameAudio`, `shell`, `shellQuoted` and `slurp`. They also call `test::writeAudio`, `test::sine` and `test::readAudio` by qualified name, read `AudioData::frames()`, and call `parseJson` on the `--info --json` output. The shared test header is switching to capitalised names: `Contains`, `Slurp`, `RunHostExecutable`, `WriteAudio`, `Sine`, `ReadAudio`, `Frames`, and `TempDir::Path`/`Files`/`Listed`. Once that happens, every old spelling in this file becomes a compile error. The using-declarations fail first, then each call site.

I could leave thin lowerCamelCase wrappers in the header so this file builds untouched. That would keep two names for each helper, and the point of the cleanup is to have one convention. So I update the call sites here, as the safety test file is already being updated the same way. This file only needs mechanical edits. I rewrite the six using-declarations and then every use: the `Shell(ShellQuoted(...) + ...)` command builders, the `Slurp(dir / "err")` reads inside `Contains` checks and in the `<<` failure messages, the `SameAudio` comparisons, the `test::WriteAudio(input, test::Sine(...))` setup in both the fixture's `SetUp` and the parameterised `PipedInput` test, and `test::ReadAudio(...).Frames()`.

Some names must not change. `CommandResult`'s data members `exitCode` and `err` stay as they are, because the convention covers functions, not fields. `TempDir`'s `operator/`, which builds every path here, stays too. The build-time macros `HOST_EXECUTABLE`, `FIXTURE_GAIN` and `FIXTURE_FAULTY` are untouched. `SetUp` is already capitalised. `parseJson` is not a `test::` helper; it probably comes from the project's JSON code, so I need to check that its declaration is renamed to `ParseJson` along with the rest. Otherwise the `--info --json` check will stop building. The same goes for any other non-test function the header relies on, such as `DynamicLibrary::Symbol`, which the support source already calls by its new name.

The string content has to stay byte-for-byte identical. That covers the shell fragments such as `" - 2> "`, `"; echo $? > "`, `") | head -c 1 > "` and `" --help >&- 2> "`, the `FIXTURE_FAULT=print` prefix, and the expected diagnostics "cannot write standard output: No space left on device", "cannot write standard output: Broken pipe", "wrote standard output", "raw bytes from " and "hello from effOpen". A careless search-and-replace on a word like `shell` or `contains` could reach into a string literal. I check that only identifiers change.

Line lengths do not shift, because the capitalised names are the same length, so the existing wrapping of the long `Shell(...)` expressions can stay as it is. I re-run the formatter anyway to be sure. I also look for other test files that use these helpers under their old names, because the header rename breaks all of them at once. The safety tests are already handled. Any remaining test file that still uses the old names needs the same treatment before the build passes.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test target compiles with no stale lowerCamelCase names left, and that these tests still pass as before. The failing-stdout cases should still return 1 with the expected message. The dash tests should produce audio matching the reference. Piped input in every parameterised format should still read 44100 frames with empty standard error. If any expectation flips, a string or argument has been altered by mistake.